On the web page, a run's budget figure is fixed at whatever --budget was given before the run. Trying another amount means running the whole simulation again, with a new seed and so different trials. The page should let a user ask, once a run is done, how likely its trials are to stay within any amount they type ("300", "2.5억", "1조 2000억"). The answer should be the same figure, with the same texts, that the console's --budget would print for that run's arguments and seed. When there is nothing to answer, the user should get a clear Korean error.

The JSON output file writes the run's "budget" object inline in render_json: amount, share, standard_error and interval95, each added by a field call. Strings go through json_string, which escapes quotes, backslashes and control characters. The web side now keeps the run's RunResult, with its kept totals, and needs two things from this file. One is a JSON object for a budget asked of those totals after the run. The other is a plain {"error": ...} object for when the question has no answer: no successful run, an amount that does not parse, or no kept totals.

The probe's object should carry exactly the fields of the run's "budget", so the page can treat both alike. So I pull those four field calls into a small budget_fields helper that writes them without braces. render_json uses it for "budget", and budget_probe_json uses it before adding its own fields. Writing the fields out a second time would let the two drift apart. The probe also needs the texts the report prints. "text" comes from percent(share), "interval" from interval_text(interval95), and "amount_text" from typed_amount_text(amount), which is why amount_text.h is now included. The page then shows what the console shows without formatting numbers itself.

The string escaping is also needed by budget_probe_json and error_json, which are defined after json_string further down. So I move the body into a string_value helper placed with the other helpers, and json_string just forwards to it. Its behaviour stays the same: quotes and backslashes escaped, bytes below 0x20 written as \u00XX, and everything else, including UTF-8 bytes, copied as is. That matters because the texts contain 억, %, and an en dash in the interval. error_json wraps its message the same way. The declarations and their comments go into the header, which now needs figures/budget.h for BudgetFigure.

For tests, the render_json output for a run with --budget must not change. The probe's four numeric fields should match the run's own "budget" when asked the same amount. The texts should match the report's formatting; the header's examples are "62.41%", "62.11–62.71%" and "300.00억". error_json should escape quotes, and its Korean text should come through unchanged. The budget tests already check that the kept totals give budget_share's figure bit for bit, so the probe's numbers rest on that.